The main-window tests each read the settings store on their own, repeating the key path and the DWORD lookup boilerplate. Some files also carry tests whose ground is already covered elsewhere. The close-during-game tests should check the stored money through a single shared way of asking what was written. The test that lets a cancelled close question carry the game on to its end should go, so the suite stays lean and easier to maintain.

Right now `MoneyStored()` in the close-during-game fixture calls `store.GetValueDWORD(HKEY_CURRENT_USER, SettingsKey, "PlayerMoney0", &value)` itself and tests the return against zero. That is why this file includes the settings header. The results-window tests do the same thing through their own `StoredShowMoney`. I plan to give the main-window fixture one lookup, `Stored(name)`, that returns an optional value. Then "was anything written?" becomes `has_value()`, and "what was written?" becomes a plain comparison. `MoneyStored()` shrinks to one line and the settings include goes away. A missing value has to come back as an empty optional, not as a zero, because these tests tell "nothing saved" apart from "saved as 0". The fixture helper has to keep that distinction.

I am also dropping `CancelledQuestionLetsTheGameGoOn`. It scripts a Cancel answer, closes at the first wait, then plays the game to the end and checks that the window stays visible, the state reaches `StateGameOver`, `CloseChoice` is 0 and seat 0 ends on 103. Running the whole game just to reach those checks is costly. I think the cancel path and a full settlement are pinned elsewhere, but I still need to look at the remaining close tests and the round tests to be sure nothing is lost. The other close tests keep their exchange-checkpoint and while-deciding cases unchanged.